The logger port search only answers "this one port", "none" (-1) or "more than one" (-2). A caller cannot tell that the ID lookup failed from a logger that is simply busy, and cannot see which ports are recorded or free. Searching again while the program holds a logger port also briefly opens that port. I want a search that reports all of this and leaves ports we already use alone. Existing callers should behave as they do now.

Right now FindDevicePort calls Usb_FindPorts and returns -1 on any nonzero result. It then walks ports 1 through marks.size(), opens each marked one at kProbeBaudRate and closes it straight away, and counts the hits. A failed lookup and "marked but none opened" both come back as -1, and the list of marked ports is thrown away. It also opens every marked port without exception. That is a problem if the program rescans while it already holds one, probably from another thread, since the interrupt watch is becoming thread-safe. I will move the loop into a scan function that returns a small struct. It holds the Usb_FindPorts result, every marked port and the marked ports that opened. The scan also takes a set of ports to skip. A skipped port goes into the marked list but is never opened, so it can never show up as free.

FindDevicePort becomes a thin wrapper with an empty skip set and the same rules. A nonzero result or no free port gives -1, more than one gives -2, and otherwise it returns the single free port. The doc comment about probing every mark stays true. Both lists come out ascending because the loop runs upward. A failed lookup returns early with both lists empty. The header needs <set> and <vector>. Tests should check these things: -2 and -3 are passed through with empty lists, a skipped port is listed as marked but never opened, ports that fail to open are marked but not free, and FindDevicePort still gives the same result for zero, one and two free ports.